Entering or correcting a draw by hand still lets wrong data into the archive. A draw dated after tomorrow is accepted. A brand-new archive can start from any draw instead of the first one, of 04-01-1947. The weekday seems to be compared with the date only from 1996 on. Pressing Enter on the "missing numbers" warning saves anyway, and the save question does not say which draw is being written. Every stored draw should keep the same rules, each broken rule should be reported, and the whole set should be testable without the window.

Today `CommitEditedDraw` runs the checks itself, one after another, using the helpers from editor/draw_checks.h: `FirstWheelWithZero`, `FirstWheelWithDuplicates`, `FirstWheelAbove90`, `IsBadDate`, `FitsDateOrder`, and then a comparison of the chosen weekday with `Day_From_Date`. A comment says that from 1996 on the weekday follows from the date, which suggests older dates are not checked. The helpers can be tested one at a time, but the order, the early returns and the choice of which rule stops the save all live in the window, where my entry-rule tests cannot reach them. There is also no rule for a date in the future, and none for the first draw of an empty archive.

Adding two more checks in the window would work, but it would leave the rules split between the window and the helpers. I would rather move them into one function in a new archive/draw_rules.h, `BrokenRules(archive, draw, edit, today)`. It returns every broken rule in a fixed order: zeros, a number twice, above 90, a bad date, a future date, not the first draw, date order, no weekday, wrong weekday. Each entry carries its kind, the wheel and an `other` value. For a wrong weekday, `other` holds the weekday the date really has. `StopsTheDraw` says which rules refuse the save, which is all of them except zeros. Zeros only warn, because a draw may be stored before every number is known. `today` is a parameter so that "after tomorrow" can be tested with a fixed date.

The window then checks a copy of the edit buffer that already holds the typed date and weekday, and copies it back into `edit` only once the rules pass. That way a refused draw leaves `edit` as it was. The zeros warning gets a flag so that Enter cancels. The confirm boxes take the draw's name and date, and I add `futureDate`, `newArchiveStartsWithTheFirstDraw` and `deleteLastQuestion`.

The edge cases to pin down are these. Equal zeros do not count as duplicates. The national wheel counts only from `FirstNationalDraw`: a new draw numbered one before it ignores wheel 11, and the new draw at that number reports its zeros. A two-digit year code below 47 means 20xx, so code 4 is leap and accepts 29-02, while code 5 does not; month 13 and year code 100 are bad. With today set to 07-12-2026, 08-12-26 passes but 09-12-26 and 18-08-27 do not. For date order, a new draw on or before the last draw's date is refused, and a middle draw must fall strictly between its neighbours. A new archive's first draw must be 04-01-1947. A weekday of 0 is "no weekday", and a 1960 date with the wrong weekday is now caught too. When the date is bad, a mismatched weekday is probably not reported as well, since it cannot be computed.

In the test file I replace `wheelChecks`, `dateOrder` and `dates` with one data-driven `rules` test. Each row says how many draws are stored (the last three dated 10, 20 and 30-01-2001), which draw is checked as an offset, the date, an optional forced weekday (otherwise the calendar's), one wheel with given numbers, and the expected rule names joined in order. One row breaks several rules at once to show that each is told, in order. The same loop asserts `StopsTheDraw` for every entry.

The `boxes` test needs updating too: `zerosOnWheel` now carries the new flag, the confirm boxes append "\r" and the draw's name, and the new messages need their exact texts checked. The window tests should still cover a box that ends without an answer and counts as no, which is worth a separate look.